The main window opens wherever the window system happens to put it rather than centred on the screen, whereas the TXT/LRC importer dialog already centres itself when first shown. Both windows should open centred on the available screen area, so that placement is consistent and predictable.

TXT_LRC::showEvent centres the dialog on its first show, guarded by centred_. It takes screen(), moves its frameGeometry's centre to that screen's availableGeometry().center(), and moves to the resulting top-left. The main window gets no such treatment before startUp calls w.show(). I want the same centring there, and copying the QScreen arithmetic a second time invites the two copies to drift apart. So I'm moving it into a shared platform helper, centreOnScreen, that takes a QWidget. The importer's showEvent calls it and no longer needs QScreen. startUp calls it just before show().

The edge case I have to keep is a widget with no screen: the old code did nothing in that case, and the helper should also just return. Before the first show, frameGeometry may not include window-manager decorations yet, so the centring can be off by the frame size. I'll accept that, as the dialog already does. A test should confirm that a widget of known size ends up with its centre at the screen's available-geometry centre, and that the importer still centres only once.